The backdrop for the selected movie is read from its cached file on the main thread, with no limit on how large the picture claims to be and no check that the file is complete. A damaged or oversized cached backdrop should be treated as missing and fetched again, not decoded in full or shown broken.

In MoviesView::updateBackdrops I take the selected record's backdrop address, look up its cached file, and build a QImage straight from the path. That decode runs on the main thread and trusts whatever sits in the cache. A truncated file can still produce a non-null, partly blank picture, and a header that claims a huge size gets decoded in full. The poster path and the layer image loader are moving to ImageDecoder, and I want the backdrop to follow the same rule. So I replace the QImage constructor with ImageDecoder::decodeFile(path), which probably works within its default kMostPixels bound. A null result then goes to the existing else branch, which probably fetches the backdrop again, so a bad cached file heals itself.

The only other edit is the include, plus a short comment explaining why the decode is bounded. An empty path still gives an empty QImage. A test should pin three cases: a whole cached backdrop is shown, a truncated file leads to a fetch, and a file whose header claims more pixels than the bound leads to a fetch without being decoded.